The header still declares a helper that rereads a table's definition pages to reload each index tree's flags, and compaction calls it for every table. Table definitions now read those flags correctly in both Jet versions, so the extra pass should go, and the header comment should say what the file now does.

The header's own note says ParseTableDef now reads the flag byte from the right place in Jet 3 and Jet 4, so RealIndex::flags is already correct after ReadTableDef. LoadRealIndexFlags only rereads the definition pages to store the same values again. Its single caller is StartTable in compaction, right after ReadTableDef. Keeping it costs a second read of every definition and a second route to a kCorrupt error, and it leaves two places that have to agree on where Jet 4 keeps the flags. The header comment also still describes the flag layout as if this file existed to read it.

I am dropping the declaration and rewriting the comment to describe what stays: the index sections as one run of bytes, with where the real-index definitions and the logical-index entries start. The definition of LoadRealIndexFlags has to go too. The compaction source loses the include and the call. Other callers should be checked with a grep. A test should compare index flags after a compaction against the source for a Jet 3 file and a Jet 4 file.